The target names gridder, factor and hypoview are spelled out twice in the argument parser. One copy reads the first positional argument into a Target. The other turns the Target back into a name, which is then checked against each option's list of targets. Adding or renaming a target means editing both copies the same way, and it is easy to miss one. The names should live in a single place, with the behaviour and the error text for an unknown target unchanged.

Today readTableconvArguments compares positional[0] against three literal strings in an if/else chain to set args.target. If none matches, it reports "\"X\" is no target: gridder, factor or hypoview". Later targetName, a switch with a fallback that returns an empty string, turns args.target back into a name. That name is searched for in each OptionRule's targets string, so an option that doesn't belong to the chosen target is refused. Having the same three names in two places is the whole problem. I'll keep one array of names in the order of the enum's values and use std::find over it. On a miss I keep the same message. On a hit the index becomes the Target through a static_cast, and the name passed to the option check is simply the element that was found, so there is no reverse lookup at all.

A map or a pair table would also work, but an indexed array is the smallest change. Its cost is that the array order must match the order of Target in the header, so I'll put a comment next to the enum pointing at the array. The error message still lists the three names by hand; it matches for now. Tests should pin down that each of the three names is accepted and maps to the right Target. They should also check that an unknown word gives the same message as before, and that an option outside the chosen target is still refused.